When a texture's bytes are empty (an empty file in a pack) or damaged (a truncated PNG), loading should fail cleanly with texture 0 and report one log line saying which image could not be read and why. Today an empty buffer is not handled, and failures are silent.

In TextureLoad, I wrap the bytes with SDL_RWFromConstMem and then call IMG_Load_RW. If that fails, I seek back and retry as TGA, because TGA has no signature. After that I close the stream. For a zero-size buffer, SDL probably refuses to make a stream and returns null. The current code never checks for that. It passes the null stream to IMG_Load_RW, SDL_RWseek and SDL_RWclose, which probably crashes. A truncated file does fail, but nothing says so, so a missing texture is hard to track down.

I'll guard each use of rw so that a null stream just leaves image null. Then, whenever image is null and a log callback is set, I'll emit exactly one line: "Can't read the image", then either the quoted name (when I loaded the bytes from a file, i.e. owned) or "in memory", then ": " and SDL_GetError(). The line goes after the TGA fallback so one failure gives one line, not two. The test should cover an empty file and a half-length PNG. Each should return 0 and log exactly one line that starts with "Can't read the image" and then the quoted path. The test loader must also hand back a valid buffer for zero bytes.